The gallery tool, which renders every control offscreen to PNG files, can only show the interface in Chinese. The plug-in can now also speak English: its texts and the pictures that carry words are translated. So far there is no way to look at the English screens before shipping them. I want the gallery to take an optional choice of language, Chinese or English, and render every control in that language. Chinese stays the default whatever language the desktop uses. If the English translations cannot be loaded, the run should fail with a clear message.

Today main takes the application's arguments and demands exactly two: the program name and the output folder. Anything else prints the usage line and returns 2. Nothing touches the interface language, so the gallery renders whatever the code defaults to. Since the texts are written in Chinese, that is Chinese. To render English I need to set the language before any widget is built, through the same KUiLanguage module the plug-in uses. Then the texts come out translated, and pictures resolved through KCommon::pictureInUiLanguage or skinImagePath pick the en/ variants.

I'll drop the program name first and parse what remains. Exactly three items starting with "--language" take the next item as the language: "en" picks English, "zh_CN" keeps Chinese, and any other value empties the list. The single folder check then rejects it with the updated usage line. Anything that isn't one folder, or three items in that form, still gets usage and 2. I deliberately default to Chinese rather than resolving from the desktop locale. The gallery's pictures should not depend on who runs it, and the header comment will say so. KUiLanguage::apply reports failure, and the only useful message for that is that the English translations are missing, so I return 1. Apply runs before the folder is created, so a failing run leaves nothing behind.

I should check that apply is cheap and harmless for Chinese. The tests that pin picture lookup per language already cover the en/ resolution. For the gallery itself, a test should probably run it with --language en and with a bad language name, checking the exit codes and that English renders differ from Chinese ones.